Every stream method that can be refused repeats the same steps today. It builds a StreamCall, checks Refused(), writes its own failure value into lastError, and returns its failure result. The value it leaves differs by method: 1 for Write and WriteBlock, Z_STREAM_ERROR for Read, ReadBlock and ProcessBoundBlock, and -1 for Seek. Because each method handles this by hand, a new method or a later edit can easily forget to set the error or set the wrong one. The wanted outcome is that each refused call reliably leaves its method's own error value, while every method keeps its present results.

Right now StreamCall takes the object and an optional Hold, and it records refused_ from streamInUse. Each caller then gets the data and, when the call is refused, sets lastError itself before returning. In Write, WriteBlock, Read, ProcessBoundBlock and Seek this takes four lines, and they differ only in the value: 1, 1, Z_STREAM_ERROR, Z_STREAM_ERROR and -1. ReadBlock does the same with call.Data(). ConstructStream and Close in the other file follow the pattern too, leaving 1 and Z_STREAM_ERROR. The rule that a refused call leaves a particular error value is therefore spread across every method and kept only by habit.

My plan is to give the guard itself the refused error value. An ordinary method call gets the constructor StreamCall(object, refusedError), which forwards to a private constructor taking Hold::Self and, if refused_, writes refusedError into data_.lastError. The destruction does not fit that constructor: it takes no reference and has no error to report, so it gets a separate tag, a Destruction struct, which forwards with Hold::None. Hold then becomes private. I prefer this to keeping the defaulted Hold argument and adding an optional error, because a default would let a method pass no value and quietly skip the error, and that is exactly the slip I want to rule out. Requiring the value at every call site makes the compiler enforce it.

Each method then reduces to constructing the call with its value and checking `if (call.Refused()) return …`. I move the Data() reference below that check, since it is no longer needed on the refused path. ReadBlock becomes a ternary, and Close becomes `if (!call.Refused()) FinishStream(...)`. The values must be carried over exactly as they are today: 1 for Write, WriteBlock and ConstructStream, Z_STREAM_ERROR for Read, ReadBlock, ProcessBoundBlock and Close, and -1 for Seek. Read still returns nullptr when refused, and ReadBlock still returns Z_STREAM_ERROR.

Two details need care. The forwarding constructor returns early when refused, so the error write has to happen in the public constructor's body, after delegation, while refused_ is already set. A refused call also never sets inUse_ or held_, so the destructor leaves streamInUse and the lock untouched, as it does now. The comments in both files should now say that the guard leaves the failure value and the method changes nothing else. ZStreamDestroy switches to the Destruction tag.

The existing ActingBack tests already pin down what I care about: host code calling back into a reader or writer sees "error -1" for Seek, "error 1" for WriteBlock, -2 for the reader's methods, and "alive 1" after the last reference is dropped. They should pass unchanged. The three copies of the lambda for the last reference dropped can become one helper, DropsLastReference(className), which shortens those tests without changing what they check.